The test fixture seeds the random generator and fills the particle effect table only after the battlefield is built. The launcher fills that table first, so the test may not reproduce the real startup order. Building the battlefield should see a table already filled, as in the launcher.

Right now the fixture calls fillMineDesign, wires interfaceText to the fake, and calls buildBattlefield. Only then does it call gameSrand(99) and fillRandomTable, followed by gameSrand(1) before the turn loop. Anything buildBattlefield does that reads the effect table, or that draws from the random generator, therefore runs against a different state than at real startup. The comment already says the table is meant to be filled "as the launcher fills it". I probably need to confirm in the launcher that the table is filled before the battlefield exists.

The fix is to move the gameSrand(99) and fillRandomTable pair ahead of buildBattlefield and leave everything else as it is. Setting the seeds, GameMode and the reportState memset stays after the build, and gameSrand(1) still comes right before the loop. So the random stream during the turns starts from the same seed as before. What does change is that buildBattlefield now runs after the generator has been seeded with 99 and the table has been filled. That may change what the build produces, and expected values in dependent tests need checking. A test should pin the particle offsets and the battlefield state produced at startup.